The comments in the test helper header are long-winded. The file's opening summary and the note above RunInChild spell out in many lines what a shorter text says just as well. They should be cut down to the point, matching the tighter comments going into the other test files, so the tests read faster.

The header opens with a four-line summary of the real-file-system helpers. It lists the temporary folder that is always removed, byte-exact file access, documents saved from and read into plain entries, and child processes run without root or under a resource limit. RunInChild has five lines of its own. They say it runs a body in a child and fails the test with a non-empty return. With `unprivileged`, root runs the body as "nobody" and any other user runs it as themselves. `prepare` runs first in the child. The code itself is fine; only the prose is wordy, in step with the trimming of test comments elsewhere.

I will cut each comment to two or three lines and keep the facts a caller needs. For RunInChild those are the failure on a non-empty return, root becoming "nobody", and the order and purpose of `prepare`. The note that a non-root user runs the body as itself is implied, so I drop it. Nothing in the code changes, so the tests should pass as before. Building the tests is the only check needed.